When a tab note carries a grace note or a trill, the small secondary fret (the grace fret to the left, the trill fret in brackets to the right) is drawn at a fixed distance from the note. With a two-digit main fret such as 15, the secondary number's shaded box lands on the main number and hides part of a digit, so the reader sees the wrong fret. The secondary fret should stand beside the main number for one- and two-digit frets on both sides, leaving every digit of the main number intact, with a clear pixel between the two.

Today `drawNote` draws the main fret through `fretText`, which paints a shaded box and then centres the digits on `x`. Then it switches to the smaller `arial (readableHeight)` font and places the trill fret at `x + 15` and the grace fret at `x - 10`. Those offsets ignore how wide the main number's box actually is. A single digit fits, but a two-digit number or a ghost's brackets make the box wider. The secondary box is painted after the main number, so its shade lands on the main number's outer digit and hides part of it.

The fix is to make the offsets depend on the real width. `fretText` already works out the box width, so I'll have it return that width (in the header too, where the comment should say so). Then I can push each secondary box out: the trill's centre goes to at least the main box's right edge plus half its own box, and the grace's centre to at most the main box's left edge minus its own half. I measure the secondary text with the current font, using ceil of the string width plus 2. Taking `jmax` with `x + 15` and `jmin` with `x - 9` keeps a floor on how close the trill and grace sit, so a narrow number doesn't pull them inward. I could instead draw the secondary frets first and let the main box sit on top. But that would just swap which number gets cut off, so moving the boxes apart is the right answer.

Edge cases: `graceDead` draws "x" instead of a number, and its width has to go through the same measurement. Ghost brackets and `fretRoom` narrowing change the width that comes back, and using the returned width covers both. The new test won't exercise these, so they should get a look by eye.

For the test in the readability suite, I build four measures with one note each on string 4: fret 5 with grace 3, fret 15 with grace 12, fret 5 with trill 7, and fret 15 with trill 12. I isolate the main number's ink by comparing a drawing with the effects turned off against one with no notes. I isolate the secondary ink by comparing the full drawing against the one without effects. Both are filtered to within 45 pixels of each beat, since measures are 100 apart. The test then asserts that every pixel of the main number is unchanged in the full image, and that `gapBetween` the two inks is at least 1. It should save the image for review.

Building tracks is now repeated in two test files. So I'll move `makeTrack` from the staff tests into the shared `TabSongTest` helpers and use it in the existing digit-height test too. The recording-painter test for marks should pin the trill's unchanged centre for a single-digit fret.